Code looks up settings-table rows by display-name strings such as "Max Threads" or "First visit days", then dereferences the result unchecked. A typo or a renamed key crashes at run time and is not caught by the compiler. Internal lookups should be tied to the setting itself, so they are checked when the code compiles.

Today the option parser calls findConfigKey("Max Threads"), and in takeFirstVisit it calls findConfigKey with "First visit" or "First visit days", then dereferences the pointer with *. If a row is renamed or a string is mistyped, the pointer is null, and the first thing that notices is the dereference at run time. Session's reader pool, the nzb parser and the config dialog all do the same thing, so they should switch together. findConfigKey by name stays, because the command line's "config" takes names that users type.

I'll add configKey overloads that take a pointer to a member of ConfigValues, one for int fields and one for std::string fields. Each finds the row whose stored field matches, so a wrong member no longer compiles. A member that has no row throws std::logic_error instead of returning null. A test should ask configKey for every field and confirm that each resolves to the row with that same field.